The import benchmark times quor-cli importing a sheet into a freshly inserted month. That month has no salary items that match the sheet's columns, so the import probably maps nothing or fails, and the measurement means little. When the CLI fails, the benchmark only marks the run as failed and never says why. The month should be set up so the import really maps the sheet's columns, and any CLI failure should print its stderr.

Right now the `command` lambda builds a key such as "2025" plus a month counter and calls `quor::insertMonth`. Then it times one `QProcess` run of quor-cli with `import --month key --file path`. A bare month likely has no GZ set, so the import has no named items to map the sheet's headers onto. On a mismatch the process exits nonzero and all I learn is that `ran` went false. To fix the setup I call `quor::AddBaseGZSet` with "BASE" after inserting the month. Then one `ExecSQL` update on TGZSet, for that GZMonth with GZType=0 and SortIdx<=15, renames the items to '项目' followed by `substr(GZField1,3)` and sets ShowStu=0. That leaves them in the list under names the sheet's columns probably use. This assumes the sample sheet's headers follow that naming, which I still need to check.

All three setup steps feed a single `made` flag, which is combined into `ran`. The setup stays outside the timed body, so only the import is measured. Inside the timed body I compute `done` from finishing within 120000 ms with exit code 0. If it is false, I print the process's stderr through `std::fprintf` so the cause shows up.